Several fleet test files no longer match the project's formatting rules. In the window test, an include is out of alphabetical order, and a permission check and a wait call are wrapped differently from what the formatter produces. The CLI and client tests have the same drift. These files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of noise.

The window test includes the fleet headers in the order library dialog, link, server dialog, then fleetclient.h. The formatter sorts that header to the top of the group. Two statements also break their lines where the formatter would not. The permission check splits the OR of QFile::ReadGroup, ReadOther, WriteGroup and WriteOther across two lines, when the whole mask fits on one continuation line after the `&`. The QVERIFY around waitUntil splits before kWaitMs, when the whole call fits on one line after breaking just past the opening parenthesis. This is how clang-format lays things out at the project's column limit, so I run the formatter over these files rather than fix each spot by hand, and I accept whatever it produces.

The same pass reflows the CLI record argument list, the waiting-topic QCOMPARE, the TestBroker::Options initializer and the newRow streams in the client test. In the newRow streams it breaks between adjacent string literals, which looks odd but is the formatter's output, so I keep it as is. Every edit is whitespace or include order. The include order is harmless because each header should stand on its own. No test needs to change: the existing suites must still pass exactly as before, and the format check should come back clean.